The events editor benchmark judges its 10,000-event goals (open under 300 ms, filter under 50 ms, marks under 1 s with no slice over 10 ms) only inside the exit code. Unlike the 100,000-event goals, they get no goal rows, so a failing run does not say which goal it missed. The 10,000-event open time is also unfair: it is the process's first window and pays for loading fonts, styles and icons, which the real program has done long before its editor opens. Every goal should get its own row, the exit status should follow those rows, and the open time should not include that first-window cost.

Today main measures 10,000 events and then 100,000. It prints the raw figures for both, then goal rows only for the 100,000-event open and filter. The exit code comes from a separate boolean that repeats every threshold but the filter's linearity bound, including the 10,000-event ones and the check that small.shown is above zero. The printed verdict and the exit code are two copies of the rules that have already drifted apart, and half the goals never appear as a row at all. The other benches are moving to the same pattern: rows through printGoalRow and an exit status from goalsExitCode, which takes an extra condition where one exists. I will use that here too. I still need to check that goalsExitCode really counts every failed row since startup, because the exit status now depends on that.

The open-time problem is about order. The first editor built in the process pays for loading fonts, styles and icons, and here that is the 10,000-event measurement, so its open figure is inflated. I could drop the first 10,000-event run or warm up with a plain widget. A plain widget would not load the editor's own icons and styles, though, and an extra 10,000-event run costs time for no gain. A measure(100) before the real sizes is cheap and builds the same window. I will print its open time on a line of its own, labelled as a warm-up, so the cost stays visible but is not judged against any goal. The header comment should say this.

For the rows, I will add three for 10,000 events: open, filter change and marks. The marks row shows the whole run and the longest slice together against "< 1000 ms / < 10 ms". The small.shown > 0 check goes into the filter row's condition, because a filter that keeps nothing makes its timing meaningless. The growth ratio still divides by small.filterMs. The thresholds keep their exact comparisons: strict for 10,000, at-most for 100,000. The 100,000-event filter row also keeps its linearity bound of 12x.

To check it, I will run the bench under xvfb-run and see the warm-up line, then five goal rows, three at 10,000 and two at 100,000. The process should exit nonzero exactly when one of those rows reports a miss, and zero when all pass. The warm-up figure should never affect the exit status.